The test sources open function bodies in two brace styles. Some put the brace on the signature line and others put it on its own line. Every function and test body, including the date-pattern tests, should open its brace on its own line. That keeps the suite consistent with one formatting rule and makes later diffs quieter.

In this file, the helper At and the two tests DatePattern.FormatsEveryElementInJapanese and DateLocale.TakesFormsAndSeparatorsFromTheLocale open their bodies with the brace on the signature line. The other test files are getting the same treatment, with function and TEST/TEST_P bodies moving the brace to its own line. Class declarations keep it inline, for example `class EditorStart : public ... {};`, and so do one-line member bodies like `isAvailable() const override { return false; }`. I mean to follow exactly that split here and touch nothing else.

The change is purely cosmetic. Signatures, default arguments, the kMay6 fixture and the case tables stay as they are. The PatternCase struct and the anonymous struct inside the locale test are types, not function bodies, so their braces stay where they are. No new test is needed. The only requirement is that the file still compiles and the existing date cases pass unchanged. Probably a formatter config should enforce this later, but that needs a look first.